Recognising a Brinmoor-WAVE recording goes by its header sizes alone, and that guess fails on files people really have. A standard 32-bit stereo file followed by a chunk as long as its data gets taken for a recording. A recording whose size field has wrapped past 4 GiB, or that runs on past what its header says, is misjudged. RF64 files are not handled. When a file could honestly be either layout, the tools pick one silently instead of asking. Refusals also point to the window's button names, which mean nothing on the command line.

Recognition should rest on evidence that actually separates the two layouts, above all what the samples look like. A file that stays ambiguous should be reported as such, so the user chooses with --to standard or --to brinmoor. Frame counts should agree with ffprobe where it can read the file.

Today detectWaveLayout judges a file from its first 44 bytes and its size. It calls a file Brinmoor when it has a canonical header, 2 channels, 32 bits, blockAlign 8, and either a rate of 39062 or sample data twice as long as dataSize says. Everything else that is RIFF WAVE counts as Standard. That second test is the weak one. A standard 32-bit file with a trailing LIST chunk as long as its data meets it exactly. A 32-bit counter that wrapped past 4 GiB (3 h 49 min of recording) says nothing reliable about length. The rate test is also weak: a recording that is not at 39062 and has an odd size slips through. The reasons the readers give are strings such as "choose \"Brinmoor-WAVE To Standart WAVE\"", which name the window's direction buttons. The command line then has to translate them.

Both layouts carry the same header, so the only real evidence is in the data. A recording holds float64 frames behind a header claiming 32-bit stereo PCM. Read as float64, its first samples look like audio; 32-bit integers read that way do not. I will make that the main test and keep the sizes as supporting evidence. Another tweak of the size rules would only move the false positives somewhere else. Where neither kind of evidence settles it, I add a fourth verdict, meaning "could be either". I will not guess. The unfinished 32-bit stereo file at 44100 with dataSize 0 and only a few samples is the standard case of this. The command line's automatic direction then refuses and asks for --to standard or --to brinmoor, and both readers still open the file, each counting frames its own way.

Recognition becomes a single recognizeWave returning a WaveInfo. It carries the layout and a one-line evidence string, plus the format, sample type, data range and frame count. The readers, the conversion, the window and the command line all take their verdict from it, so they cannot disagree. The refusal reasons become plain facts: "this is a Brinmoor-WAVE recording" and "not a Brinmoor-WAVE recording". Each front end adds its own advice. The command line probably still has code that rewrites SourceFormat errors into --to hints, and that needs a look once the readers stop naming buttons.

Edge cases to pin down: a recording extended past its header still counts as a recording, with all its frames. A recording with a wrapped size counts wrapped / 8 frames over 44 + 2 * wrapped bytes. A standard 16-bit file with a wrapped size counts wrapped / 4 frames. An RF64 file takes its sizes from the 64-bit fields. A standard header with its JUNK chunk left unused still reads normally, with 100 frames in 680 bytes. The saturated 0xffffffff cases from before must still give the same frame counts.

In this test, Open gains an otherAgrees flag. When it is set, ffprobe's stream duration_ts must equal the expected frames, which checks the counts against an outside program rather than only against ourselves. A frames value of -1 means the two readers differ, and the per-reader count check is then skipped. The layout check becomes QVERIFY2 with the evidence string, so a wrong verdict says why it was reached.

The new rows need a real 32-bit file from sox (the int32 tone) and a float64 sine recording. They also use the soxTone, output and standardHeaderBytes helpers, which I should confirm exist with these signatures. The ambiguous row expects both readers to open it with an empty reason.